When I export a recording from the player's export window, or take a snapshot into the editor, the recording's privacy masks are ignored and the output shows everything. I need the option to produce a redacted export and a redacted snapshot that hide the masked areas. The option should only be offered when the recording actually has masks. This matters because backups and stills often leave the site and must not reveal masked areas.

Right now ExportOptions only sets the format and, for an MP4, the command text and the sound channel taken from the audio switches. An AVI returns with its defaults straight away, so nothing about masks reaches either format. The dialog will get an "apply masks" box, so the view has to do two things. When the window opens, it tells the dialog through SetMasksAvailable whether the session has masks. When it builds the options, it hands the masks over if AppliesMasks is true. The masks have to be set before the early AVI return so both formats get them, and the comment on ExportOptions should say so.

The export runs on the playback thread or a worker while the window can keep editing masks. So I won't pass a reference to m_session.Masks().Set(). Instead, a new MasksForOutput copies the set into a shared_ptr<const CPrivacyMaskSet>, which the output owns and which cannot change under it. An empty set gives nullptr, and that one check feeds both availability and the options. The snapshot editor's SNAPSHOTINFO should reuse the same helper, along with the snapshot's seconds on the recorder's clock, so masks are placed at that moment. A test should check that an empty set leaves m_pMasks null and the box disabled. It should also check that unticking the box sends no masks, and that editing masks after the export starts does not change the copy the export holds.